The fake new program used by the install tests cannot yet take part in tests of an exit asked for during an install. The installer can now answer a new program's start with "stay" or "close", besides refusing it, and the fake only knows accepted or refused. Tests need three things from it. It should record in its start mark when it was told to close. It should announce its process id as soon as it runs, not only in silent mode. It should hold off its report until the test says so, so that a signal or exit request can land while it is awaited.

Today the fake program does several things. With --where or --check it does those jobs. With the silent variable set it writes its pid to the named file and sleeps. Otherwise it takes the installer link and, if a link is present, calls confirm_start, treating a false result as a refusal and returning 4. After that it builds a mark of its session, its descriptors and whether descriptor 4 is the named lock file, and writes that mark next to argv[0] as ".started" via a ".part" file. The silent path writes the pid straight into the target file with fopen and fprintf.

confirm_start now returns an InstallWord with stay, close and refused, so the bool check no longer fits. I keep refused mapped to return 4, as before. I carry the word forward and append " closes" to the mark when it is close, so the install test can tell from the mark alone that the new copy was told to close. A word of stay, or having no link at all, leaves the mark as it was.

The new install test forks an installer and waits for the new program's pid, then either sends SIGTERM, SIGINT or SIGHUP, or has a thread call ask_exit_after_install. Only after that does it let the program report. That requires two hooks in the normal path. First, the program writes its pid when the pid-file variable is set, right after taking the link. Second, it waits for a gate file named by a new variable before calling confirm_start. The gate wait polls stat every 10 ms, 2000 times, so it gives up after about 20 s instead of hanging forever if the test fails before creating the file. The wait comes before the program's own 10 s confirm window, not inside it. The installer's wait for the report is its own concern, which the test probably accounts for, but I should check.

The test's await_pid reads the file in a loop as soon as it exists. A direct fopen/fprintf could expose an empty or half-written number. An empty file just reads as no pid and retries, but a partly written one could parse as the wrong process. So I put the pid writing into a helper that writes to a ".part" file and renames it into place, and the silent path uses the same helper. Both this helper and the gate wait live in an anonymous namespace.

The header comment needs to describe the pid file, the report gate and the " closes" suffix. The tests should pin down several things. In every signal case and in the program's own exit case, the mark ends in " closes". Without an exit request the mark stays unchanged. A refused start still yields exit code 4.